When a calculation file is damaged, or a solver-input value does not fit its column, the Japanese error message contains English fragments such as "side archive version", "mesh node 12 is placed twice", or "node spacing: …". These come from the reason inside the message. Separately, when a .TYD sits beside the .DPT of a different calculation, the user is never told that the pair does not belong together. Every such message should be in Japanese, and a mismatched pair should be named, showing the area's and the mesh's node counts and spacings. The user should then be asked whether to open the calculation conditions as they were before the depth calculation.

Today the document messages header holds whole Japanese sentences, such as kCannotRead or kNeedDepths, and the result kinds' names. The detailed reasons are still written as English literals where they arise. ReadSideArchive passes "side archive version" to ReadVersion. CheckNodeTable throws "mesh node N is placed twice" and "mesh nodes without a grid position: N". The solver-input FieldWriter records names like "breaking", "node counts" and "depth", and joins them to the offending text with ": ". All of this ends up in front of a Japanese user.

The archive checks in the platform layer (ReadVersion, CArchive::CheckRange, CheckCount) take a noun naming the thing that is wrong and build it into their own sentence. So the right unit to supply is a short Japanese noun phrase, not a full sentence. I am adding "what" names for the side and TYD versions, the saved value type, the triangles and their edges, nodes and sides, the 16-point direction, paper size, land colour, value type and label positions. The main-archive reader that I am splitting out needs several of these for its range checks. Keeping them in this header, next to the existing messages, puts all user-facing text in one place for translation and review, rather than scattering literals through the reader code.

The node-table errors are phrased so that the number or count follows directly after a full-width colon, and the callers just append std::to_string. The FieldWriter's separator has to switch to the full-width "：" as well, so the field names are likewise bare nouns with the value after them.

For the mismatched pair, the open path first prints both paths, then three lines. The first says the two files come from different calculations. The second gives the area's node counts and spacing, then the mesh's. The third asks whether to open the calculation as it was before the depth calculation, and says to rebuild the mesh by depth calculation or mesh-file input. The counts are %d, but the spacings are %s, so the caller decides how to format a double rather than the format string fixing the digits. I need to make sure callers really pass formatted strings and not raw doubles into those slots.

Tests should do three things. First, check that a corrupted side archive and a duplicated mesh node produce messages carrying these Japanese names. Second, check that an over-wide solver field is reported with its Japanese field name and the full-width colon. Third, check that opening a .TYD with a foreign .DPT shows the mismatch text with the right counts and spacings, and that the answer decides whether the document opens before its mesh or not at all.